Copying an instance into a stored model with an explicit id should be refused when the store already holds an instance under that id. It should not matter whether this session made every stored instance, the cached objects were dropped, or the store was closed and reopened. If the check only consults what this fill created, a clash with an id that exists only on disk can go through and replace or corrupt the existing instance. The refusal should give a clear message, leave the original untouched, and still let the copy go in under a free id.

A stored model can lose its in-memory knowledge of an id. After `reset_identity_cache` the cached objects are gone. After a reopen, nothing in memory came from this fill. If `add_entity` with an explicit id only checks ids it handed out or cached itself, a request for id 7 looks free even though the store holds #7. The fix probably has to consult the store's persisted id index, or whatever the store uses to map ids to records, before it accepts an explicit id. Consulting only the cache is not enough. The existing check may already work when the instance was made by this fill, but the other two cases still need a look.

The refusal should throw `quorvane::exception` with the exact text "An instance with id 7 is already part of this file", so callers see the same error in all three situations. A refused copy must have no side effects. The stored #7 stays an IfcCartesianPoint, and the IfcDirection must not be half-written: no record and no type-index entry left behind. The follow-up copy of that same source with id 8 should then succeed, and the IfcDirection type count should be exactly 1. That count catches a stray entry from the failed attempt.

For the test I'll use one small parsed file holding a point and a direction. For each case I'll create a fresh store and copy #1 in as 7. Then I apply the case's in-between step: nothing, a cache reset, or closing and reopening. After that I check the refusal message, that #7 is unchanged, the successful copy as 8, and the single direction. I'll keep the three cases as table rows under a `SCOPED_TRACE`, clearing the store directory before each, so a failure names the case and no state leaks between rows.